The averaging-convention arithmetic is written out separately in several places. The calculation works out the in-service quarter and the disposal-year fraction itself, the ADS amount keeps its own first- and last-year part tables, and the register keeps its own quarter formula and its own real-property tables. These copies could drift apart and give different results. I want one shared definition used everywhere, with results unchanged.

Today Calculation::Body maps the placed-in-service month to a quarter with a chain of comparisons (at most 3 gives 1, at most 6 gives 2, at most 9 gives 3, otherwise 4). CutSaleYear switches on the convention. Half-year halves the amount. Mid-quarter scales it by 0.125, 0.375, 0.625 or 0.875 by sale quarter. Mid-month uses (month − 0.5)/12, and None leaves the amount as it is. The same quarter rule exists in Day::quarter. The same eighths appear in the ADS kFirst and kLast arrays. I am moving all of this into a shared conventions header. QuarterOfMonth will give the quarter, and FirstYearPart and DisposalYearPart will return a part object with Of and Fraction, so each caller asks a single source.

I am not keeping a local switch and just reusing the new quarter helper, because the disposal fractions would then still be duplicated between the calculation and the ADS code. The ADS last-year part is exactly the disposal part for the same quarter, so it makes sense for both to share one function. Some edge cases need care. Convention::None must still return the full amount. Month 12 must land in quarter 4. For ADS, quarter 0 maps to half-year, and month 3·quarter has to fall inside the intended quarter. Tests should check CutSaleYear for every convention at every boundary month (3, 4, 6, 7, 9, 10, 12), and check that the ADS year-1 and last-year amounts come out the same as before.